When another program takes ownership of the clipboard and then never answers requests for its contents, pasting files into the file view blocks the whole window: the event loop stops and the application appears frozen. Paste should give up on an unresponsive owner, leave the list unchanged, keep the window responsive while it waits, and work normally once a well-behaved owner holds the clipboard again.

PasteFiles reads the clipboard text and turns its lines into rows. When the clipboard owner never answers the selection request, that read probably waits synchronously with no bound, so nothing else in the application runs. The fix belongs in the clipboard read path, likely around ClipboardText or whatever PasteFiles calls. It should wait with a limit, keep pumping events while it waits, and treat a timeout as an empty result rather than an error. A bare timeout with no event pumping would still freeze the window for the whole wait, so the loop has to keep dispatching. I also need to make sure the give-up leaves no stale state behind, such as a clipboard that stays open or a cached failure, so the next paste reads normally.

The test needs an owner that grabs the clipboard and never replies. That is a new test-support helper, a silent clipboard owner that reports whether it actually took ownership. While it holds the clipboard, I queue a CallAfter and assert it ran during PasteFiles. That proves the event loop was serviced. I also check that the row count did not change. After the owner is released, I put a real path on the clipboard, paste again, and check that the path is the last row. This all runs under the existing ClipboardLease so the test leaves no trace on the clipboard.